The test helper that makes a zip whose zip64 end record claims a different entry count from the real one writes every header, record and locator by hand. This duplicates the general zip builder the tests already use, and the two can drift apart. The shared builder should be able to make this kind of archive itself. Specifically, it should be able to write zip64 end records even when they aren't needed, and to put a false entry count in them. Then the helper can be a thin wrapper and the layout lives in one place.

Right now `EndRecords` switches to zip64 only when the entry count reaches 0xFFFF or the directory size or offset reaches `kZip64Value`. It always writes the true number of entries. `BuildZip` has no way to ask for anything else. So `ZipDeclaringEntries` in the other test-support file builds its own local headers, central directory, zip64 record, locator and end record by hand with `Put16`, `Put32` and `Le64`. That is a second copy of the layout to keep correct.

I'll add a small options struct, `ZipEnd`, with a `zip64` flag and an optional `declaredEntries`. `BuildZip` takes it as a defaulted argument, so existing callers don't change, and passes it on to `EndRecords`. I thought about adding only a count parameter. But a lying count only makes sense where it is stored in 64 bits. When `declaredEntries` is set, that alone should force zip64, and the small record then holds the `kZip64Count` marker, which is 0xFFFF, rather than a truncated value. So I turn on zip64 if either option is set, and only then swap the entry count for the declared one. The directory size and offset stay true, which matches the old hand-built helper. While doing this I'll write `kZip64Count` in place of the literal 0xFFFF in both the threshold test and `small16`. I need to check that the constant is visible in this file.

`ZipDeclaringEntries` then becomes a loop that names stored, empty entries and calls `BuildZip` with both options. Its old includes of the zip layout and little-endian headers can go. The tests that use it should still pass: the reader must see the declared count in the zip64 record and the 0xFFFF markers in the small end record.